The decompression tests have grown into a handful of one-off tests, and each checks a different subset of things. Some compare only output bytes. Some check the report but never try swap bytes. One still reads the report as a pair with a "Ready" status and a progress trace. I want the hand-built example files (segments our encoder never writes, the header copy, the version and platform report) gathered in one place. Each should be held to the same three checks: the right output, the same output with swap bytes, and exactly one report beginning with the expected text.

Today the file has several separate decompression tests. `ZeroSegmentAndAllZeroTransformSegmentGiveSilence` and `ConstantSegmentsInStereoEightBit` compare only the restored bytes, and only the stereo case also runs with swap bytes. `EmptyFilesWriteOnlyTheHeaderCopyAndReport` and `PlatformBitSelectsSolarisInTheReport` look at `sink.reports[0].first` for an exact string. The first of those also expects `.second` to be "Ready" and a progress trace of {0, 0}. `MonoFinalSegmentWritesOnlyTheRemainingSamples` spot-checks two bytes of a 20000-byte output. So each file gets a different level of scrutiny, and the report checks are tied to the report's exact shape.

The recording sink's reports now appear to be plain strings, since each entry is searched directly rather than read through `.first`. I still need to check the helper to confirm that, and to find out what else a report carries after its opening lines. An exact comparison would break whenever the tail of the report grows. So I want to pin only its start: the QOLA version and platform line, then the audio data type line. A prefix test such as `rfind(prefix, 0) == 0` does that and prints the whole report on failure. An empty prefix still demands that one report exists, which is worth asserting for every file.

The natural shape is a table of {file bytes, expected output, report start} run through one loop. For each row I decompress once with a recording sink and without swap, and once with swap. Then I assert exactly one report and check its prefix. Making every row face the swap check costs nothing and is meaningful here. The silent files restore zeros, which swapping leaves alone. The stereo file is 8-bit, where swap must have no effect. The header-copy file must return 'a', 'b', 'c' untouched. The two empty files write nothing. A swap bug that touched 8-bit data or the copied header would show up in one of them.

The rows are these. The zero segment is checked with a 1.7 DOS report of 128 samples. The all-zero transform segment gives 256 zero bytes. The stereo 8-bit constants, left -2 and right 5, give 126 and 133 interleaved 128 times. The empty 16-bit stereo file reports "2 x 0 samples (16 bit)". The empty file with a three-byte header copy returns those three bytes. The platform-bit file reports "1.6 Solaris" and "0 samples (8 bit)". A short comment above the test says these are segments our encoder never writes, plus the header copy and the reports. That explains why they are hand-built and not produced by round trip.

I'm dropping the mono final-segment test and the empty file's progress and "Ready" checks. The partial last block is probably exercised by the round-trip and conformance-vector suites, since they restore lengths that aren't whole blocks and compare full outputs. I should confirm that before relying on it. Progress reporting belongs with whatever test owns the sink's progress behaviour, not with the decoding examples.

The refusal tests stay as they are: `OldVersionIsRefusedBeforeAnythingIsWritten` and the damaged-structure loop that matches "Damaged file: …, program terminated". What the new test pins down is this. Each example file restores to exactly the expected bytes with and without swap. It produces one report. For three of the files, that report starts with the right version and platform and the audio data type line.